Opening a large PDF is slower than it needs to be, because the reader resolves the whole outline before it shows the first page. MuPDF takes longer to resolve a big outline than to open the document. Most readers never look at the contents list, so the outline should only be read when the contents are first shown, and never for a document closed before that.

Today pdf_outline_read fills the module's outline table straight away. MuPDF resolves every entry's page in that call, so a large outline costs more than opening the document. I will add a deferred request. pdf_outline_read_later empties the table and remembers the document. pdf_outline_count and pdf_outline_entries settle that request the first time either is asked for. I am keeping this inside the pdf module rather than having the contents list decide when to read, because every caller of the table then gets the right answer without changes. The stale-pointer case matters. pdf_document_close has to forget the request when it closes the document that is waiting, and pdf_outline_clear and pdf_outline_read must drop it too. The fixed-layout open path probably needs to call the later variant instead of the eager one, and that still needs a look.

To make the laziness visible I will count real reads in pdf_outline_loads. The test should check several things. Opening and drawing the first page leaves the count unchanged. The first contents query, with three rows, "The Stair" and page 2, reads the outline exactly once. Opening another document and then closing one that was never asked for leaves an empty table and no extra load.